Screen readers and other assistive tools get only Qt's generic descriptions of the app's windows and link items. That gives users of those tools poor or missing names and targets for the links. Every window, from the first one on, should be described in terms that fit the app, so these users can find their links.

Right now WinMain builds AppServices and then the TEdgeForm. The edge window creates the panel, and nothing in between gives Qt a way to describe our widgets other than its stock interfaces. I want to register our own accessible factory through Forms::InstallAccessibleFactory. Qt consults its factories when it first describes a widget, so the call has to come before the edge window is constructed. That is why it goes right after services and before make_unique of TEdgeForm. Installing it later, say in TEdgeForm's constructor, risks the first window already being described by the default interface.

The interfaces need a link's name and target without painting. LinkItemModel gains DisplayName and Target. Each reads lazily, and Target keeps the target found by FetchIcon or SearchText. SetPath has to reset mIsTargetKept so a repointed link isn't described with its old target. Tests should pin that reset, and should check that DisplayName asks the shell only when the name is empty and the target is non-empty.